The same facts are written down in several places, and the copies only agree by luck. Report output has two parallel format enumerations that are matched up by array index. The stored 0x00BBGGRR table colour is decoded by separate copies in the table window and the editor, and encoded inline when a colour is chosen. The pile's on-screen position is a set of bare offsets repeated between painting and the cut animation. I want one definition of each, shared by the table window, the editor, the command-line export and the benchmark, with no change in what users see or in the files written.

Right now `writeDocument` in the table window keeps two small arrays, one of failure texts and one of `ReportFiles::Format` values, and indexes both with `int(format)`. That only works because `PrintFormat` happens to list WordProcessor, Html and OfficeSuite first, in the same order as the arrays. Reordering the settings enum would quietly pair the wrong extension and error message with a format. The report writer, the command-line export and the benchmark all use `ReportFiles::Format`, and the command line has its own if-chain to turn "html", "doc", "odt" and "pdf" into that type.

I'll give `PrintFormat` a header of its own and make the report writer take it directly, so there is a single enumeration. I'll move the extension mapping and the command-line name parsing next to it. Putting the command-line parsing there gives the export entry point an optional result to check, in place of its if-chain. The report writer's switch then has to cover `Printer` explicitly, because it is not a file format; it falls through to returning false. In the table window, I'll pick the failure text with a plain conditional on the format instead of an array lookup. Pdf and Printer return earlier through `writePages`, so only the three document formats reach that point, and the last branch can safely be OfficeSuite.

The colour code has the same problem. The table window's copy of `fromStoredColour` does not mask, so `tableColour` wraps the value in `usableColour` first. The editor's copy masks inside the function. The colour dialog builds 0x00BBGGRR by hand. I'll put both directions in the header that already holds `usableColour`, with the masking inside the decoder, so no caller can forget it. The top byte of a stored value is then always dropped when decoding, as it is today through `usableColour`.

For the pile, I'll name the count of 18 backs, the 4-pixel step and the top-left corner at half the width minus 77 and half the height minus 164. Painting will loop over those names. The cut animation's region is currently at w2 − 117, h2 − 164, which is 40 pixels left of the pile's corner. I'll express it that way and keep the size at 227 by 268, so the redrawn area stays the same. Click handling probably repeats the hit box and cut width as bare offsets too; that code still needs a look, and it should move to the shared definitions.

I considered keeping `ReportFiles::Format` and adding a conversion function from `PrintFormat`. That would still leave two enumerations to keep in step, and the benchmark and exporter would have to choose one. Using a single type is simpler, and `Printer` is a cheap extra case to handle. Changing every caller of the old type, including the benchmark's format loop and `exportReading`'s signature, is part of the job.

Tests should pin these things down. The extension for each format should still be ".htm", ".doc", ".odt" and ".pdf". The command-line names should map to the right formats and reject unknown names. Encoding a colour and decoding it again should give the same colour, and decoding should ignore a set high byte. The pile corner for a given table size should equal the old arithmetic, and the cut region for a sample size should equal the old rectangle.